If the icons folder holds a picture far larger than an X server accepts as a window property (a 2100 × 2100 PNG needs about 17 MB, over the 16 MB limit), the game probably has the server refuse it right after the windows are made, and may be dropped by the resulting error. An oversized icon should never cost the player the game: it should simply be left out, with the windows going without an icon while the game starts and plays as normal. A test should hold this in place.

The game reads its icon from the program folder's icons directory, and a 64-pixel name proves nothing about the file's real size. An image of 2100 × 2100 pixels turned into an icon property comes to 17 MB, more than the 16 MB a server takes in one request. The refusal is asynchronous. It comes back about a round trip after the window is made, so a crash or a silent exit would show up just after start-up, not while the icon is being set. The handling has to make sure that an icon the display cannot take is skipped, and the exact place in the windowing layer that sets the icon still needs a look.

I am adding an end-to-end case to the hostile-environment suite rather than a headless one, because only a real server gives the real refusal. The test writes a plain one-colour 2100 × 2100 canvas as an RGB PNG at icons/brixelle-64.png, so the tests need a PNG writer, which I declare next to the other committed-fixture helpers. It then starts the game with quiet settings and waits up to 20 s for the 800 × 600 window. After that it waits a further second so that any refusal has time to arrive. It checks that the process is still running, with WaitExit(0) giving -1.

Being alive is not enough, so the test also plays on. It clicks at the window's offset (787, 10), which is probably the Exit control near the top right, and expects the game to end with status 0 within 10 s. The file's opening comment gains the new case too.